The crash job quietly picks the game's exe name itself when none is given, so crash-job mode and the watched launch do not clearly share one rule. Callers should resolve it consistently: a chosen name always wins, otherwise the stored manifest's game, otherwise the release default.

Today, when MakeCrashJobOptions gets an empty game exe, it substitutes DefaultGameExeName itself. Its test expects "Duskmere.exe" with no stored manifest. That ties crash-job setup to manifest reading and hides the fallback from the callers. I want MakeCrashJobOptions to take the name as given, so that test now expects an empty string. The fallback then moves to the two call sites. RunCrashJobMode passes options.gameExe (the --oyun-exe value), and StartAndWatch passes the file-name part of the launched exe. Rather than repeat the empty check in both places, I put a small ChosenOrDefaultGameExeName next to DefaultGameExeName. It returns the chosen name when it is not empty and otherwise defers to the default. Both mode files then need the default_game_exe header.

The new test should pin down precedence. I store a manifest whose launch exe is "bin/Kale.exe". A chosen "Game.exe" must win over it. An empty choice must fall back to the manifest's file name, "Kale.exe", without the directory. The existing DefaultGameExeName test already covers the no-manifest case, where the release default applies.